PNG decoding converts every row into a separate output buffer before passing it to the surface. That happens even when the unfiltered row is already in the form the surface could take, such as 8-bit palette indices or plain 8-bit grey, RGB or RGBA samples with no colour key. The result is an extra per-row conversion and an extra row-sized allocation for the most common images. For non-interlaced images in these layouts, the loader should hand the unfiltered row straight to the surface. Output must stay identical, and loading should be cheaper.

Today, the non-interlaced path in DecodeImage reads each filtered row with the inflater and undoes the filter with RevertBytes. It then always calls Rasterize into `out`, a buffer of `outbytes` (width times pixelbytes), and points `info->data` at it before calling LdrOnPixelStream. For 8-bit paletted rows the bytes are already indices. For 8-bit grey, RGB or RGBA with no transparency key (`h->key == 0xFF000000u`), the bytes are already plain samples. Converting them is wasted work.

My plan is to decide up front whether a row can go out as is. Palette at depth 8 qualifies unconditionally. Raw colour samples only qualify if the surface says it accepts them through LdrTakesSamples. When it does, I tell it the layout through `info->samples`: grey, RGB or RGBA. Grey with alpha has no matching layout, so it stays on the conversion path. In the direct case, `info->data` points at `cur + 1` and `info->size` is `rowbytes`. I prefer flagging the layout on the callback info over teaching Rasterize to skip work. A flag avoids even the copy, and it lets the surface refuse formats it can't take. I set `samples` once before the row loop, since it doesn't change per row. For palette it stays zero, because the surface probably already expects indices there.

Interlaced images keep the whole converted image, because passes don't give complete rows in order. So `direct` requires `!h->interlace`. When rows go out directly, `out` is unused, but its allocation is probably null-checked just after. I allocate one byte there so that check doesn't fail spuriously, rather than restructuring the cleanup. A direct row pointer is only valid until the next Fill, because `cur` and `prev` swap. The surface must consume the row during the callback, and that needs a check in the surface code. LdrTakesSamples, the LDR_SAMPLES_* constants and the `samples` field on ZLDR_2DCALLBACKINFO are new and must be added elsewhere. Surfaces have to honour `samples` in LdrOnPixelStream.

Tests should decode 8-bit grey, RGB, RGBA and palette images, both with a surface that takes samples and with one that doesn't, and check that the pixels match the converted path. They should also pin down that images with a tRNS key, grey with alpha, depths other than 8, and interlaced files still go through Rasterize.